A restart request can outlive the application state it depends on. The game-slot hold it takes points into that state, and if the restart's callback is the last thing kept alive, the hold may be released after the state is already gone. The restart should keep that state alive for as long as the hold exists, whoever drops the callback last.

Right now restart_app wraps the Result<Held> from take_queued in a shared_ptr and captures it in the run_main closure and again in the callback passed to app.restart, which calls release() on it. The Held presumably refers back into app.state's activity tracking. Nothing ties the lifetime of that state to the held result. If the restart callback is destroyed or invoked after everything else has let go of the AppState, releasing or destroying the Held touches freed memory. The captured App copy might keep state alive, but I don't want to depend on which closure happens to be dropped last.

The fix is to bundle a shared_ptr<AppState> together with the Result<Held> in one small struct and share that struct instead of the bare result. Members are destroyed in reverse order of declaration, so putting `state` first means `held` is dropped before the state it points into. The error path stays the same, it just reads through the struct. A test should drop every other reference to the state before the restart callback runs or is destroyed, then check that release and destruction run without touching freed state.